The update-note overlay exposes its opening text, note id, after-save callback and MyNote helper as public fields. Any other class can read or overwrite them at any time. The values are meant to be set once by the opener before the view loads, through the setters. The fields should be private so only that setter path is open.

UpdateNoteViewController keeps noteStr, unID, cacelBlock and myNoteBll as public members, next to setters that do the same job. viewDidLoad reads noteStr into the text view. updateNote compares against noteStr and builds the request body from unID. didSetUserNoteByID runs cacelBlock after a save. myNoteBll is only ever created and used inside updateNote, so making it public gives away internal state for no reason. The same cleanup is under way in MyNoteViewController and MainNoteViewController, so this class should match their style.

I'll move the four fields into the private section with trailing underscores, next to noteTextView_. The three setters stay as the public way in, and the field comments fold into one comment above them. I'm not adding getters, since nothing should need to read these back. Any opener that assigns the fields directly, probably in MyNoteViewController or MainNoteViewController, still needs a look and must switch to the setters. After that, a build is the main check. A test should show that setNoteStr text reaches the text view, that unchanged text closes without saving, and that the block runs only on success.